The rendering benchmarks cover only an idle tick and a layout change with twelve answers that carry text alone. Nothing measures what happens when answers carry photos. In real use, people drop in full-resolution phone pictures, which are several megapixels and do not compress. Each of these photos has to be scaled down into its tile every time the layout changes. I want a benchmark for a layout change of a six-answer puzzle whose answers all have such photos, run at both 1080p and 4K. That would show whether re-rendering the tiles stays fast enough once photos are involved.

The benchmark file times three things today. One is a full frame composed by our code, set beside Qt's raster engine and beside a plain two-DrawAlphaOver-per-tile version. The other two are IdleTick and RenderTiles with 12 text answers at 1080p. None of them loads an image, so the area-averaging scale from a large photo into a small tile never runs. That path is likely the most expensive part of a layout change, and right now it is invisible.

I do not want to ship real JPEGs or decode them in the loop. I will use the view's injectable image loader instead. The loader signature takes a path, a CDibImage to fill and a std::uint64_t. A stub named PhonePhoto creates a 24-bit 4000 x 3000 image with NoFill and fills it with mt19937 noise, seeded with a fixed 7 so every run sees the same data. Noise keeps the image from degenerating into flat areas. The fill writes four bytes at a time, so the final memcpy is clamped with std::min against imageSize to avoid overrunning the buffer when the size is not a multiple of four. If Create fails, the loader returns a nonzero code (-6).

The puzzle itself still has to exist on disk, because the view reads Game.txt through the PicPath setting. I will create a folder under temp_directory_path, containing Game001/Game.txt with a title and six "text||n.jpg" lines. One of those texts, "Fünf", is written as a Latin-1 byte to match how puzzle files are encoded. I point CMemorySettingsStore's PicPath at that folder, build CKelvandorView with the stub loader, call OnCreate and OnSize with the benchmark's two range arguments, and deal with StartNextPuzzle. Only RerenderTiles runs inside the timed loop, followed by ClobberMemory. The folder is removed after the loop. create_directories tolerates a leftover folder from an aborted run.

The new includes are filesystem, fstream and random, plus whatever std::min needs, which I still need to check. The header comment gains a line describing the photo case. The benchmark takes Args of 1920x1080 and 3840x2160 and reports in milliseconds. The number it should pin down is the cost of re-rendering six tiles whose photos are scaled from 4000 x 3000, at both screen sizes.